Three weaknesses in the database gateway need fixing. After Modificar changes a row that the recordset's ORDER BY would move, the recordset can come back on a different row. If that row was deleted in the meantime, it can land on a neighbour. When the database file cannot be written, because it is read-only or the disk is full, the user gets a misleading message that the connection was lost. There is also no scoped transaction that undoes its work on an early exit, on an exception, or when the commit itself is refused. Each case needs tests.

Modificar runs an UPDATE and then refreshes the recordset it was handed. The refresh probably reopens the query and restores the cursor by ordinal position. If the update changes a column in the ORDER BY, the record moves and the cursor ends up on whatever row now holds the old position. The caller then reads, or worse edits, a record the user never touched. The fix is for Modificar to find the updated row again by the criterion it was given, such as ID_Producto = 12, not by its position. If no row matches, because someone deleted it meanwhile, the recordset should sit at EOF and not on a neighbour. In that case Modificar still succeeds and reports zero affected rows through the optional count.

For the error report I suspect Reporta_Error treats most write failures as a lost connection. SQLite gives distinct result codes for a read-only database and for a full database. Those should map to their own messages: "La base de datos no se puede escribir: es de solo lectura" and "El disco está lleno: no se pudo escribir en la base de datos". They should keep the existing critical icon and the "Departamentos" caption. Telling the user to reconnect when the disk is full sends them the wrong way.

For the full-disk case I can reproduce both conditions without touching the filesystem. PRAGMA query_only=1 gives the read-only error. Setting max_page_count to the current page_count and then inserting the hex text of a 200000-byte random blob gives the full-database error. Each test case executes its pragma on the gateway's own connection, clears the message boxes, and expects Alta to fail. It then calls Reporta_Error and checks that the only message is the expected text. Afterwards it resets query_only to 0. The page limit stays in place, but it belongs to the last case, so nothing after it in that test depends on it.

The transaction piece is a small RAII guard over the gateway's transaction calls. The code already has Inicia/Cancela_Transaccion-style calls, so callers could keep pairing them by hand. But every early return and every ComError that escapes leaks an open transaction, and hand-written pairs do not handle a refused commit consistently. The guard begins a transaction on construction and rolls back in its destructor unless a commit succeeded. Its commit returns false and keeps an error text when the database refuses.

That refusal is the subtle case. A deferred foreign key is only checked at COMMIT. When the commit fails, the transaction may still be open, and the guard must roll it back itself so that inTransaction() ends false and nothing persists. The test creates a Hijo table with a DEFERRABLE INITIALLY DEFERRED reference to Terminal and inserts an orphan value of 99. This only trips if foreign keys are enforced on the test connection, which still needs a look.

The tests should pin down four things. First, a guard that leaves scope without a commit leaves zero Terminal rows and no open transaction. Second, a thrown ComError does the same. Third, a refused commit returns false, sets a non-empty error, and rolls everything back. Fourth, a normal commit returns true and the row persists. The Modificar test should check both the moved row and the row deleted meanwhile. The error test should run as a loop of traced cases, one per pragma.